The server's operation handlers each carry a private copy of the same small query helpers: one that prepares a statement with positional binds and one that executes it and logs the driver error. These copies have already been pasted into more than one handler file, and the demo seeders likewise each have their own insert-row and date-formatting code. I want one shared way to prepare, bind, run and read a statement. Every handler should then behave the same on failure and log the same way, and a fix to query handling should only need to be made once.

Today this file defines two helpers in its anonymous namespace. `prepared` builds a `QSqlQuery` on the given database, calls `prepare`, and binds each value by position. `run` calls `exec` and, on failure, logs "zentrix-server: " followed by the driver's error text, then returns false. Every query follows the same two-step pattern. In `release`, a query locates the invoice behind a boleto and a conditional UPDATE moves `SITUA_FOOD` from "A" to "B". In `creditSummary`, three SELECTs read the credits, the sales and the employee's name. The service-invoice operations file holds a word-for-word copy of both helpers, only in a different order.

The need comes from that duplication. A handler can also call `prepared` and then forget `run`, or check `run` and ignore a failed `prepare`. Prepare errors are never looked at on their own. They only show up later when `exec` fails. I plan to fold prepare, bind and execute into a single object that is built from the connection, the SQL and the bind list. It exposes `ok()`, `next()`, `value()` and `numRowsAffected()`, so the call sites keep their shape almost line for line. I prefer this to moving the two free functions into a shared header. With them in a header, "prepared but never run" would still be possible. With one object, a statement that exists has already been executed, and `ok()` is the only thing left to check. The name leaves room to keep prepared statements around later. I am not relying on that here, though.

The demo seeders have the same problem in another form. Each has its own `insertRow`/`insert` and `dmy`, and those go into a shared row-inserting module. The two copies differ. One asserts on an unknown table or column. The other returns an error message instead. The shared version has to choose one behavior, and that still needs a look so neither seeder quietly changes.

Some edge cases matter. In `release`, the UPDATE matches only rows in state "A", so that two servers cannot release the same invoice twice. The check `numRowsAffected() != 1` must still reach the real affected-row count of the executed statement. If it fell back to a default value, either a double release or a normal release would be reported wrongly. Every statement must run on `m_db`, the connection the `WriteTransaction` was opened on. Otherwise the SELECT and the UPDATE would leave the transaction, and the commit would no longer cover them. In `creditSummary`, `!who.ok() || !who.next()` must keep its short-circuit order. A failed query and a missing employee both still map to the "CPF NAO E COLABORADOR DA INSTITUICAO" reply. The warning text on failure should stay identical, because operators probably rely on that log line.

The return strings and the reply for every branch stay as they are. The only change is how each statement is built and checked. The service-invoice operations file gets the same treatment, including the statement inside its row-locked loop in `setReturn`.

Tests should cover several cases for `release`: a first release of an invoice in state "A" succeeds; a second release of the same invoice gets the already-released reply; an unknown boleto gets the not-found reply; and an invoice not yet sent is rejected. For `creditSummary`, a test should check that credits and purchases are summed per competence and that an unknown CPF gets the not-an-employee reply. Another test should feed in broken SQL, or use a closed connection, to show that `ok()` turns false and the warning is logged. Finally, the demo seed should still load completely after the helpers are shared.